Posting AP invoices never shows the run's notice about what was posted but deserves a look. The AR dialog does show it. Each posting dialog also repeats the same end-of-run handling against its own result type. Every posting dialog should end a run the same way and show the notice.

Today the AP and AR dialogs each switch over their own result type's outcomes. AR passes `result.notice` to `finish`, but AP drops it, so any notice from an AP run is lost. `PostingDialog` already has a templated `endRun`, but it also calls `finish` with the message alone, so calling it would not fix AP. The results are moving to one shared type. With that, the template has no reason to exist: a plain `endRun` taking that type can live in the .cpp and be written once.

Outcome handling stays as it is. Refused goes to `refuse(message)`. Cancelled finishes with an empty message when `posted > 0`, since committed items stay posted and the lists must refresh; otherwise it rejects. The one difference is that both finishing paths now carry the notice. NothingToPost, Done and Failed all finish with the message and notice. The JV dialog rejects on NothingToPost, so it keeps its own switch and only moves to the shared outcome names. The AP and AR dialogs call `endRun`. The AP tests need to use the shared type. A test should pin down that a notice from an AP run reaches `finish`, including after a cancel with something posted.